Owners of the label have no single way to hook its press event to their own handler. Each owner binds Pressed by hand and must manage rebinding and unbinding itself. An owner should be able to bind, rebind or clear the press handler through the label. Binding again for the same owner must not replace the existing handler, and a null owner must clear the binding.

Today the label exposes Pressed, and owners bind it directly. The label does not know who the current owner is. Rebinding for the same owner replaces the first handler, and clearing a binding is up to the caller. I want one entry point that takes a handler and a Liveness token. With a null token it calls Pressed.Unbind(). With a new owner, or when Pressed is no longer bound, it binds the handler with the owner token. With the same owner while Pressed is still bound, it leaves the existing binding alone. To support this I'll store the token in a private pressOwner_ member in the header. I'll also call AttachListener on every path, so a repeat bind still re-arms the listener.

The header comment has to state that binding the same owner again only re-arms the listener. The test should cover three things. With the same owner twice, a click fires only the first handler. After a null bind, clicks do nothing. After that null bind, Pressed.IsBound() is false. The handler goes into Bind through std::move, so <utility> is needed.